Selects on the PostgreSQL engine are read through a cursor in batches. Because of that, the server plans for only the first rows, and a whole register read this way is much slower than the same query in psql. I want each select's full result streamed row by row. The server should plan for the whole answer, and the program should hold only one row in memory at a time.

The query source today opens a read-only transaction on a connection of its own, declares a cursor, and fetches rows in batches: 100 rows first, then 2000. A cursor makes the planner aim for fast first rows. So a full read can end up fetching rows in index order, or skip parallel plans, and it runs slower than psql. Larger batches would not fix this, because the plan is still a cursor plan. libpq's single-row mode keeps a normal plan while still sending the rows one at a time. So the connection needs a way to send a query in that mode and read rows one at a time.

sendRows sends the parameterised query and sets single-row mode. If either step fails, it drains the pending results and throws. nextRow returns each PGRES_SINGLE_TUPLE result to the caller, who must clear it. At the end it still drains to nullptr, so the connection takes statements again. It returns the zero-row TUPLES_OK result, which still describes the columns. On an error it throws.

The connection can run nothing else until the end has been read. So when a query is closed early, its source must either read the rest or cancel the query and drop the connection. A test should pin down three cases: an empty result still gives its columns, a query closed early leaves its connection usable, and a failure partway through reports the statement.